Printed patient cards, drug labels and appointment cards can put ink right against the edge of the label stock, which the stock cannot take. This is most likely when a patient's name is as long as the register allows and uses the widest Thai letters, so that it wraps onto three lines and pushes the practice's own lines aside. Every such card and sticker should keep a small clear margin on all four sides, for short names and for the longest names, so nothing is cut off or smudged at the edge.

The layout checks so far make sure every letter sits inside its box and its cell, and that the register and papers print names of their columns' full width whole. None of them asks whether the small formats keep clear of the physical edge. A card can pass those checks while a wrapped name or a practice line runs into the last millimetre, because the boxes themselves are allowed to sit at the edge of the printable area. The risk grows when the name takes three lines and the practice's lines give way to it. The layout probably squeezes or shifts them outward rather than dropping them, but that still needs a look.

I want a data-driven test over the patient card, drug label variants "0" and "2", and the appointment card for "cashier", each with a short name and with the longest name. For the longest name I fill NAMET, NAMEF and NAMEL to their full columnWidth with 0x0E12 and 0x0E2C, which I take as among the widest glyphs. I set patient, build the pages at 60, and then put kPatient back right away, so a failing check cannot leave a changed patient behind for later tests. I then run layoutcheck::check against printableArea shrunk by mmToPx(1.5) on every side, rather than writing a separate margin routine, so all the existing checks also run against the tighter rectangle.

If TOLVARO_PRINT_DIR is set, each case is also written to a PDF named by its data tag, so it can be looked at by eye. If the test fails, the fix belongs in the label layouts, and the test pins it: nothing printed outside printableArea minus 1.5 mm on any side, for any of the four formats or either name length.